The PDF font and text writers build their strings by chaining `+` on temporaries. This creates throwaway strings for every width entry, name and operator, often once per glyph in hot loops. The aim is to append in place and keep the output byte-for-byte identical.

In this file, `BaseFontName` builds `"/" + font.faceName` as a temporary before passing it to `EscapePdfName`. `SetWidthEntries` runs from `first` to `last` and builds `IntToString(widths[code]) + " "` on each pass, which makes a temporary string per code before appending it to `list`. The result is correct, but each pass makes a throwaway string. The same pattern appears in the font descriptor, the encoding writers, the CID dictionary and the text writer's per-glyph operators, so I want to fix it everywhere at once.

My fix is to append the pieces straight into the destination with `+=`, using a char for single blanks. I could have reserved capacity or used a stream instead. Appending in place is simpler and keeps the existing `IntToString` helpers. The spacing has to stay exactly as it is, including the trailing blank before `]` in the widths array. A test should compare `/Widths`, `/BaseFont` and `/FontBBox` output against the current bytes, including the case where `last` is clamped up to `first`.